The reader scan retries every baud rate and line setting on each port. On a raw network port the line setting belongs to the server and cannot be changed from our side, so those retries only waste time. Worse, a miss on that port tells the user nothing. The scan should try such a port once, as it is, and if no reader answers, explain why the other settings were not tried.

Right now the scan loop opens the port, calls askFirstReader, and on success saves ScanCommNo and ScanBaudRateNo. It then closes the port and breaks out of the settings loop only when a reader was found or the port is locked. When the open port's line is fixed by the far end, ComOpen's line definition never reaches the device, so every later setting is the same attempt over again. The link now exposes lineFixed(), which is true only while the port is open. For that reason I have to read it after the open and before ComClose, not at the break. I store it in a local before asking the reader, and I add it to the break condition.

For the miss case I use setMessageDetail with openedPortDetail plus a note that the setting is the server's and was tried only as it is. I also set m_telling, probably so the detail stays on screen. A test should pin down three things: exactly one attempt on a fixed-line port, the message when no reader is found, and no message when a reader is found.